The face creator's state report prints lines to stdout every tick, including in ordinary runs and test runs where nobody is reading them. It should stay quiet unless the run explicitly asks for state reporting through the QUIBLI_REPORT_STATE environment variable. That keeps normal output clean and still lets checks that drive the program read it.

At present reportFaceCreator builds lines such as "Area selector closed" and prints them whenever they change, via sayIfChanged. Screens call it once per tick, so any run that opens the creator writes these lines whether or not something is reading them. The fix I want is a single early return at the top of reportFaceCreator, gated on a shared stateReportRequested() from widgets/StateReport.h. Other reporters can probably use the same switch, which is better than each screen parsing the environment itself. It also has to happen before the static last-line caches are touched, so a silent run leaves no stale state behind. The header comment should say it is silent unless asked.

The test sets creator->opacity to 1.0 and then to 0. Each time it calls reportFaceCreator(nullptr) while stdout is captured, and it expects the captured output to be empty. If the environment variable is set, the test skips instead, because reporting is supposed to be on in that case.